Today the call journal can only be read inside the window, so nobody can get at it from a script or a terminal, for example to back it up or process it further. I want a command-line way to print the whole journal as CSV (UTF-8, semicolon-separated), oldest calls first, without opening a window. It should optionally be limited to calls from a given day onward, written as YYYY-MM-DD. Wrong use should get a clear German message: a malformed date, the date option without the journal option, or the journal combined with numbers or other tasks.

The texts file holds every German string the command line uses. That covers help descriptions, value names, error texts and the messages for missing values. Right now it only knows the existing options, up to Selection, and the errors that go with them. The parser and the enum headers are getting Journal and Since option entries and three new error kinds: SinceAlone, BadSinceDate and JournalWithOthers. So OptionDescription, OptionValueName and CommandLineErrorText each need a case for them. Those switches probably have no default, so leaving one out would likely draw a compiler warning and quietly return an empty string.

For the help text, --journal describes its output: CSV, UTF-8, ";" as separator, oldest first. --since says it only applies together with --journal and shows the "JJJJ-MM-TT" form. The value name for --since is DATUM. --journal takes no value, so it joins the flag group in OptionValueName that returns nothing, with Help, Version, Desktop and Selection. The usage test then finds "--journal" and "--since DATUM" in the usage output.

For the errors, BadSinceDate quotes the day exactly as the user typed it and gives a concrete example date, so the fix is obvious. The parser rejects anything that fails a strict four-two-two digit pattern or that QDate::fromString cannot turn into a valid date. This message covers both cases. JournalWithOthers names the things that cannot go with it: RUFNUMMER, --explain, --at, --import, --export, --list and --selection. That matches the conditions ReadJournalOptions checks, so the list must stay in sync with that code. SinceAlone has no detail to quote.

MissingValueText maps each option name to the noun used in "Der Option --%1 fehlt %2." --since needs an entry, "das Datum". Otherwise `--since` with no argument would fall through to whatever generic text comes after the loop. I'll reflow the table into two columns while I'm adding the entry. Tests should check that the since entry produces the German missing-value message, and that each new error enum gives non-empty text containing the typed day where one applies.